The main window only works on one school day at a time, and the plan it shows cannot be put on paper. Users want to choose several consecutive school days from the toolbar, starting at the chosen date, and have the table list them one after another. Sending mail should then cover each of those days. Users also want to print the plan shown, or save it as a PDF file, with one page per teacher. They should be able to limit the output to the teachers who have no address, since those teachers cannot get the plan by mail. Every new control must be reachable by keyboard, in a sensible tab order.

Today the window header declares a toolbar with day navigation, date field, calendar and wochentag label, followed by the gp-Untis, Periode, Einstellungen, Senden and Beenden buttons. Nothing in it chooses a number of days, and nothing prints. The file dialog is already an injectable std::function, dateiWaehlen, so tests can replace it. I want the new dialogs to work the same way. druckumfangWaehlen returns std::optional<bool>: true means only the teachers without an address, and nullopt means the user cancelled. pdfDateiWaehlen returns a path, and an empty path means cancelled. That lets tests drive printing without modal dialogs, just as they drive file choice now.

For the day count I add a QComboBox, tage_, with a tageAuswahl accessor. For printing I add a QPushButton, druckenButton_, with a druckenButton accessor. It will probably open a menu offering drucken() and alsPdfSpeichern(), since the implementation pulls in QMenu. Both paths need the same page list, so a shared private helper, seitenFuer(titel), asks for the scope and returns either the pages as strings or nullopt on cancel. Neither path then prints or writes anything after a cancellation. standardPdfAuswahl is the default behind pdfDateiWaehlen, alongside standardDateiauswahl. The header needs <optional>, <vector> and a QComboBox forward declaration.

Other parts change too. The tab-order array in the constructor grows so that tage_ follows the calendar button and druckenButton_ follows Senden. The keyboard test's expected order has to match. The combo box needs a buddy label for Alt+T. Tests should pin several things: Alt+T reaches the day choice, and several days appear one after another with their dates. A PDF should get one page per teacher. Two days mailed in one run should record the same as two one-day runs, and the period's end should stop the days with a log line.